The gas solver's explicit time stepping asks PETSc's third-order SSP Runge-Kutta for 3 stages. PETSc's rks3 takes only a square number of stages, so 3 is not a valid choice. The header comment and the run log also describe a 3-stage scheme, which misstates what actually runs. The scheme should be a valid third-order SSP one with a larger stable step than forward Euler. The comment and the log line should say exactly what is used, so users can trust the CFL behaviour.

Today runGasTransient sets TSSSP with TSSSPRKS3 and calls TSSSPSetNumStages with 3. PETSc's rks3 wants a square number of stages, so 3 is not a real configuration. Four is the smallest valid count above one. It gives the scheme of SSP coefficient 2, stable to twice the forward-Euler step, at a cost of four residuals a step. I'll name that count once as a constant in the implementation and use it in the TS setup. The log line will then read "third-order SSP Runge-Kutta (PETSc TS ssp rks3, 4 stages)" instead of "3 stages". In the header, the top comment needs to say "rks3 of 4 stages" as well.

I also touch two nearby things. First, TSSetMaxSteps and TSSetMaxTime are currently passed PETSC_MAX_INT and PETSC_MAX_REAL. PETSc treats those largest values as "not set", so I will give large finite limits instead: 1000000000 steps and 1e300 time. My own loop drives each substep, and I'll also set the exact-final-time mode to match-step. Second, when TSStep returns an error, the code currently reports a fixed "a stage state the fluxes cannot take" and never checks admissibility. I'll check admissibility first, and only if the state passes fall back to PETSc's own error message.

The rest of the header is only reformatting: the aligned member comments and the wrapped runGasTransient declaration, with no change to the interface. A test should pin down that a run finishes with admissible states on a shock tube such as Sod's, and that a run which diverges reports a reason and keeps the last admissible state.